The property test for the SJIS prepared needle only covers short texts and always asks for the first match from the start. The finder is getting a faster block-wise scan, and today's test would not notice if that scan breaks. Long texts, searches starting partway through, lone lead bytes, double-byte characters whose second byte is a backslash, and replace-all built on the finder are all untested. I want the randomized comparison against a plain character walk to cover all of these, so that a faster search cannot quietly return different results.

The current test builds random texts of up to 11 pieces and needles of one to three pieces. The pieces include letters, a backslash, a few double-byte characters and "\x81\x81". For each case and both case modes it checks that `sjis::Finder(needle, ic).find(hay)` equals a walk that steps character by character and skips any end position that lands on a second byte. That is enough for the old matcher, which compared needle and text one position at a time. It is not enough for the reworked `Finder`. That version precomputes a lowered copy and a fold mask, tracks whether the needle ends on a lone lead byte, and scans the text in blocks, probably with SSE2 when that is available. Texts this short probably never reach the block path, and a `from` other than zero is never passed.

I extend the same test rather than adding separate fixed cases, because the walk is an easy oracle to trust. The walk takes a `from` argument, and I then ask the finder for every match in turn. After each hit, the next search starts at `found + charLen(hay, found)`, so the start always sits on a character boundary. The loop stops at npos or when `from` reaches the end of the text. This tests the offset path at exactly the positions a caller such as replace would use.

I add three pieces. A lone "\x83" can join with whatever follows to form a double-byte character, or be left dangling at the end, which covers the lone-lead-end handling. "\x95\x5C" is a double-byte character whose second byte is a backslash, so a byte-level hit on "\\" inside it must be rejected. "B" gives one more uppercase letter to fold. The piece index becomes `rnd(12)` to match the array. Every third round, `round % 3 == 0`, draws up to 59 pieces, which should be long enough to reach the block scan. The rounds go up to 3000. The existing long-needle check stays as it is.

The case-sensitive `sjis::replaceAll` now goes through the finder, so I also check it. I build the expected string from successive walk hits, each one searched from just past the previous match, and require `replaceAll(hay, needle, "<>")` to equal that result. I leave case-insensitive replacement out of this check, because its expected text would depend on how folded matches are replaced.

A fuzzer harness gets a matching needle-versus-walk check so that arbitrary bytes exercise the same property. The find assertion's message includes `from`, so a failure can be reproduced directly.